Calls to writeJson, readApiDocument and readForLines can drop their Result without any warning, so a failed write or read can go unnoticed. The compiler should flag every caller that ignores these results. Tests and callers that ignore them should be fixed, and a test should fail when a write it depends on fails.

Today writeJson, readApiDocument and readForLines return platform::Result values, but nothing stops a caller from discarding them. The document test calls writeJson twice and ignores both results. It then goes on to check whether the file exists and to read its text. If the write had failed, the later checks would fail too, and that failure would not point at the real cause. I plan to mark the three declarations [[nodiscard]], so that any ignored result becomes a compiler warning.

Once the attribute is on, the test's writeJson calls have to handle the value. I wrap each call in ASSERT_TRUE, which relies on Result converting to bool. The empty-list case is worth asserting as well: its contract is "does nothing", and it should still succeed, not merely leave no file behind. The workbook test's save call gets the same ASSERT_TRUE, probably because its result is also being marked. Any other callers of these functions still need a look, and doApiGenerate is being split up at the same time.